Every import leaves a backup of the school's timetables in C:\HTEMP\COPIAS, but the main window has no way to see them or to put one back. Users need a list of the folder's backups, newest first, and a way to restore a chosen one. Today the only recourse after a bad import is copying files by hand.

VentanaPrincipal already stages folders through the directory list (Directorio()) and wraps work in EnEjecucion, and run::EjecutarManejador turns a thrown failure into the interface's error and returns whether the work went through. The listing and the actual restore belong in import/copias, beside the import's copy back. The window only needs two thin entry points. CopiasDeHorarios passes engine_ and Directorio() to importacion::CopiasDeCarpeta. RestaurarCopia runs as one run under EjecutarManejador and EnEjecucion, and shows the message that importacion::RestaurarCopia returns. I don't re-implement the file moves here. That way the window and the new `copias` and `restaurar` commands share one path. The console's Restore builds a VentanaPrincipal, sets the current folder and calls RestaurarCopia.

The restore also calls RecuperarCopiaInterrumpida first, so that a copy back left half-done by an earlier run is finished before anything is replaced. A test should pin down four things. It should check that a refused or failing restore returns false and leaves the folder unchanged. It should check that the success message names where the replaced pair was kept. It should check that an interrupted copy is recovered before the restore runs. And it should check that the listing comes out newest first.